The game screen is getting a class switch and a scoreboard so that a class can play in teams. Both are clickable, but the composition test's list of controls that show the hand cursor does not include them. That list should name them, so a missing hand cursor on either is caught.

The HandCursorOverExactlyTheListedControls test builds an expected set of widgets. Today it holds Command1, Command2, Label4, Label7, Label9, Picture3, Label, Label8 and fillScreenToggle, then adds the GBox and board tiles in loops. It then checks that exactly those controls carry the hand cursor. GameScreen is gaining a classSwitch() control that opens the team menu and a scoreboard() view. Both are meant to be clicked, so they should show the hand cursor. Because the test checks for an exact match, leaving them out of the set would make it fail as soon as the screen gives them that cursor.

I add both to the literal set and include the ClassSwitch and ScoreboardView headers so the test knows the types. I keep the insertion loops as they are. The test runs for each GameMode, so both controls must exist and carry the cursor on both the verse screen and the name screen. For this parameterised screen they have to be real widgets, not null pointers. Whether the screen actually sets the cursor on them is for the screen code itself to confirm.